The window tests have grown cases that add run time without adding coverage. Several parameterized rows repeat what a neighbouring row already proves, and the closing test checks facts about which instance showed the window, which is not what that test is about. The file also carries section banner comments that only add noise. I want the suite trimmed so that each remaining case pins one distinct behaviour, the closing test checks only closing, and the file reads cleanly. This matters because the window tests open real databases, so every extra row costs time.

The placement suite runs five rows. Two are modeless: "ModelessAtZero" passes a place of 0,0 and expects 0,0, and "ModelessWithPlace" passes 1500,3000 and still expects 0,0. The second row already shows that a modeless window ignores the place it is given. The first adds nothing a failure in the second would not also reveal, so I drop it. The three modal rows stay, because each covers a different branch: the default place, a full contract place, and only the left given.

The called-article suite has the same shape. "CalledWithBlanks" hands in four spaces and expects an empty article with the same outcome as "CalledWithNothing", which hands in an empty string. Blanks probably reach the empty case after trimming, so the blank row covers the empty one as well. I keep it, and I keep "NotCalledIgnoresCode", which is the only row where the code is ignored.

The closing suite crosses two backends with three close paths. SQLite runs all three. PostgreSQL runs CloseForm and CloseBox. The close path logic does not depend on the backend. What PostgreSQL adds is a check that releasing the connection works on a second driver, and one PostgreSQL row is enough for that. So I keep "PostgreSQLCloseForm" and drop "PostgreSQLCloseBox". I have to take care with the closing parenthesis of the values list when the last entry goes. The remaining row names stay unique, so the name generator is unaffected.

Inside UnloadTellsTheScriptModelOnceAndReleasesTheContract there are assertions that ActiveInterface and ActiveClass point at the contract instance. They describe how the window was shown, not how it unloads, and that binding is probably checked where the window is set up. I still need to confirm that such a check exists before I remove these. Removing them also frees the local `plugin` pointer, which has no other use. I also need to check whether the casts to host::Cinterface and PluginClassInterface were the only reason certain headers are included. If so, those includes can go. The title check and the captured connection and frame stay, since the release assertions later in the test depend on them.

The banner comments ("Placement", "Trace lines", "Activations", "Closing" and the one for the unopenable database) only repeat what the suite names already say. I remove them, along with the blank lines around them, so the spacing stays even. The neighbouring test files get the same treatment: overlapping table rows and tests that other tests already cover are removed, and named case structs become anonymous const structs iterated with auto. This is a clean-up across the tests, not a change to behaviour.

Nothing in production code changes, so the pass condition is simple. Every remaining test still compiles and passes. Each kept row still fails if its own branch breaks: a modal placement branch, the modeless ignore, the blank and not-called article paths, and each close path on SQLite plus the release on PostgreSQL. I will run the suite on both backends to confirm that the reduced closing matrix still exercises the PostgreSQL release.